The input-procedure tests are spread over many small test cases, and related tests in neighbouring suites are being folded together in the same way. The thread-data dialog test and the preliminary-design test each stand alone, with their own dialog script and their own fixture run, though both drive the same kind of form sequence. I want them combined into one test case that keeps every existing check: the proposed d2, d3 and dmin values, entered diameters that stand, a cancelled table that keeps the class, the force-class steps, and a preliminary design that still calculates. This leaves fewer, broader cases without losing any coverage.

Right now `ThreadDataProposesTheBasicProfileDiametersUnlessEntered` clears d2, d3 and dmin and scripts the allowance-class choice and the three diameter prompts. It checks that row 12 and class 1 give about 10.863, 9.853 and 11.736. It then enters d2 = 5, picks class 6h, and ends with a cancelled table that leaves `AbortFlag` at 1 and the class at 2. The preliminary-design test is separate. It checks `ForceClass` at 1000, 1600, 10000 and 0, builds its own `platform::DialogScript`, scripts the force and load dialogs, chooses variation #2, and runs `PreliminaryDesign()`.

Nothing is broken. The need is consolidation, in the same direction as the other suites being merged: the calc-tables, table-access and strength tests are also being folded or given shared setup helpers. I will put the thread-data steps at the head of the preliminary-design test. That test sits later in the file, so the thread-data case leaves its old position and the merged case takes the place of the later one under a new name. I considered merging the other way, into the thread-data test, or leaving both alone. But the preliminary design is the natural end of a flow that starts with thread data, so it reads better as the tail.

The main hazard is state carried across the join. The thread-data part deliberately ends with a cancel, so `AbortFlag` is 1 when the design part begins. `PreliminaryDesign()` or the dialogs it opens probably check or inherit that flag. I will reset `AbortFlag = 0` before scripting the design, so the design starts as it did in a fresh fixture. The `ForceClass` checks are pure lookups, so they can sit before that reset.

The second hazard is the dialog script. Two `script` declarations in one scope would clash, so the design part reuses the one created at the top. That only works if every queued step from the thread-data part has been consumed. I need to confirm that `CancelTable()` queues exactly one cancel that the last `InputThreadData()` takes, and that no `Ok` step is left over to answer the design's first dialog. Otherwise the `Edit_fa` and `RadioGroup_statdyn` answers would land on the wrong form.

`Schraube` also carries values forward: d2 = 5, `ToleranceClass` 2 and `ThreadRow` 12. In a fresh fixture these would have come from the defaults the fixture sets up. The design probably re-selects the thread through its chosen variation and recomputes the diameters, but I still need to check that the later expectations in the test, after `PreliminaryDesign()`, do not depend on the default d2 or class. If they do, I will reset those fields alongside the abort flag instead of weakening the checks.

The merged test should still pin down everything both old tests did. That means the three proposed diameters within 0.0005, an entered d2 that stays at 5, class 2 surviving the cancel with the abort flag set, the four `ForceClass` results including -9999 for zero force, and the design's outcome. A short comment before the design part marks where the second topic begins, and the new name describes both halves.